When a table is opened after an interrupted write, whole records can sit past the count the header declares. The open repair corrects that count and should also rebuild the indexes so they hold those records. Today, if the repair cannot get the locks it needs for the index rebuild, the header count may already be fixed, and the next open has nothing left that says the indexes are missing entries. Those records then stay absent from the indexes for good. The fix must work even if the repair is interrupted.

Right now the open path calls reparo::AcertaContagem first. Only when it reports depois different from antes do I mark the records antes+1 through depois with MarcaChavesAusentes. The file lock from TravaArquivoParaReparo is taken much later, once alvos turns out non-empty. So the evidence of missing index keys, the gap between the declared count and the whole records on disk, is used up as soon as the header is corrected. If the lock is never obtained, or the process stops between the count fix and ReconstroiTags, the next open sees a consistent header and trusts indexes that lack those records.

I want to read the fixed header before anything changes it. Then I walk from ContagemDeclarada(fixo)+1 up to RegistrosPeloTamanho() and mark each record's keys as absent. If any entry in refazer is set, I take the file lock there, before the count moves. The clue comes from disk state, not from what AcertaContagem reports, so an open that fails keeps it for the next try. The later lock call inside the alvos branch becomes redundant, and I drop it. I reuse the same fixo buffer, and it is still read again after the adjustment to set cab.registros.

I still need to check how AcertaContagem and the code after it behave when travouArquivo stays false. Ideally the count is not rewritten without the lock, or else the clue is lost anyway. A test should append whole records past the declared count without index entries, make the lock fail on the first open, and then check that a second open still rebuilds the tags and finds those records.